The graph class offers a disk-library-only name lookup beside its general library lookup, and both share a private chooser that rebuilds each library's answered name after the fact. The disk-only lookup should live outside the graph, with its callers moved over, so the graph keeps one library lookup.

Today FindMagLib and FindLibrary both go through chooseAnswering, a template in an anonymous namespace that hands the answered names to tkmmdb::libraryByName and maps the chosen index back to an object. FindLibrary gathers id/object pairs from MagLibsAnswering and the LMS list, sorts them stably by id, and then recovers each name with a dynamic_cast to ZQMACLms, falling back to GetAliasName. I drop FindMagLib from the class and header. The disk-only lookup moves to a tkmac function, probably built on MagLibsAnswering. With FindLibrary as the helper's only remaining user, I inline it there.

In FindLibrary I record the id, the object and the answered name together in a small local struct at gather time. That removes the cast. It also keeps names and objects in step through the stable sort. libraryByName still picks the exact spelling, or else the only case-insensitive match, and picks none (a negative index, which FindLibrary turns into null) when two or more match only in other cases. The refusal text is still filled in when the caller asks for it. Every FindMagLib caller, including the Reread test that checks "MlNew9" is free before making that library, has to switch to the tkmac function. A test should pin down that a free name gives null, and that the exact spelling wins over other-case matches.